The discard of a staged index currently deletes the files in the same order as the swap renames them. If it stops half-way, what is left can look like a swap still waiting to happen. A power cut during a swap can also leave a mixed index. After either kind of interruption, the directory should hold the old index or the new one, never a blend or a false pending swap.

The header comment says both operations, swap and discard, touch words, postings, every file list, and _stats.dat last. A pending swap is recognised by _newstats.dat alone. For the swap that ordering is right: a half-done swap keeps _newstats.dat and gets finished next time. For the discard it is wrong. If the delete stops before _newstats.dat goes, the leftovers read as a waiting swap, and the next reader or build could rename a partial set into place. So the discard must remove _newstats.dat first, which turns any leftover files into orphans rather than a pending swap. Separately, renames alone do not survive power loss.

Each staged file needs an fsync when it is written. The directory needs syncing before and after the final _stats.dat rename, so the swap is durable as a unit. The writer code and the discard routine change along with this comment. Tests should stop a discard after its first delete and check that no pending swap is detected, and check that a swap stopped half-way still completes.